At start-up the instrument is owed two calibration tables: the zero-offset table and the system table. The `frame --tables` command only produces some output longer than 131 bytes, so nobody can tell whether both tables go out. Each table should go in its own full frame, the two back to back with the zero-offset table first. The tool and the test should pin that down.

Today the test only asks that `frame --tables` print more than 131 bytes. That passes even if a single table is sent, if the tables are squashed into one frame, or if the order is wrong. The simulator-link test now expects one table per frame, with the first frame asking at once for the next. The tool's output should follow the same shape: exactly two lines, one hex frame per line.

I'll have the test read the output line by line. It requires exactly two lines and no third. Each line must be 198 bytes, and the first must open with "C3 05", which is L = 195 in five blocks. The sequence byte at offset 39 should read 01 and then 02. At offset 129, the first frame should carry "40 00 F4" and the second "40 00 F6", which tells the zero-offset table apart from the system table. I use ASSERT on the line counts and lengths so that the substr calls never run past short output. The frame command itself probably needs to emit the two frames separately, and that still needs a look.